The usual place of a run is held in its own main-window global, separate from the application tools where it is normally read. This gives two copies to keep in step. The usual place should live in one spot, the application tools, and start-up should fill it there. It should come from the [CommAddr] entry when that exists and from the last place of the panel otherwise.

Today the header declares gUsualPlace, a qorvel::UsualPlace pointer noted as the usual place of the run ("未知地"). MainServices creates it after the record base and UI font and deletes it in reverse order. LoadMainSettings, in step 8, fills it through qorvel::UsualPlaceAtStart from gMainIni and the province settings. Meanwhile gAppTools in chart/app_space.h already carries Place, Longitude and Latitude and a SetPlace call. Two copies of one fact can drift apart. I will drop the global and its creation and deletion, and have start-up write into gAppTools. I will also update the ordering comment so it points readers there. I am not keeping the global as a mirror, because that would just bring the duplication back.

Anything else that still reads gUsualPlace must move to gAppTools. That probably includes the chart engine users, which I still need to check. The header comment should keep "this order … freed in reverse" accurate for the services that remain. A test should pin down both start-up paths. Without [CommAddr], the panel's last place (name, longitude, province index) becomes the usual place and also the current case's place. With [CommAddr], a name and degree-minute coordinates such as "121 30" are parsed into 121.5. The test should restore gAppTools afterwards so other tests are not affected.